The real-sound ALSA playback test defines its own PulseAudio fixture and file-size helper. A new line-in recording test needs the same private server setup and skip behaviour. The setup should live in one place so every real-sound test starts, skips and cleans up the same way.

Right now this test file carries its own AlsaPlayback fixture. SetUp starts a test::PrivatePulse with the sink "tunefold_sink" and skips with the server's reason when it cannot start. TearDown ends the recorder pid and stops the server. The file also has a local FileSize that returns 0 on error. A line-in test that records from the server's default source while the player writes to a second sink needs the same fixture and helper. Copying them a second time would let the two fixtures drift apart in how they skip or clean up.

So I am moving FileSize and the fixture, as PulseTest, into the shared pulse support header, which now includes gtest. That header also gains the second null sink and the default source on the monitor. Here I keep the name AlsaPlayback as an alias to test::PulseTest, so the TEST_F names stay the same, and I pull FileSize in with a using-declaration. The members pulse, dir and recorder keep their names, so the test bodies need no edits. The existing test should still pass unchanged, and it should still skip when PulseAudio cannot start.